Each screen's report is tied to a member-function pointer on the report factory. That makes the screen table depend on the factory's interface, and a screen cannot point at a report only known by its definition. I want a screen to name its print report by the report definition's name, with an empty name meaning no print report. A check should confirm that every named report exists.

Right now TTela::Relatorio is a pointer to a member of reports::iModelRelatoriosFactory returning an iModelRelatorio::Ptr, and it defaults to nullptr. TViewTemplate stores the same pointer type in FRelatorio. Imprimir dereferences the factory from FController->Model()->Relatorios() and calls through the pointer. This couples the screen registry to one factory method per report, and nothing can check which report a row refers to. A plain QString holding the definition's name is simpler. The factory can then look the report up through a Relatorio(name) call, which probably already exists or needs adding to the factory interface.

The "none" case moves from a null pointer to an empty string. The member drops the nullptr initializer because a default QString is already empty, so Imprimir must test isEmpty(). TViewTemplate's setter, its FRelatorio member and the header comment all change type together. Every row in the Telas() table also has to be rewritten to use a name instead of a pointer. A test should walk model::Telas() and check that each non-empty Relatorio is among the names in reports::TModelRelatorio::Definicoes(). That way a misspelled name fails in the test rather than at print time.